The settings dialog's Qt front end keeps its own copies of small helpers that other windows also need. These are the rule for which art an indicator shows, the picture numbering, the rectangle conversion and the UTF-8 text conversion. The Windows front end carries the same copies. Because the copies can drift apart, the indicator art and caption handling should come from one shared definition used by every front end.

The Qt SetFrm file has its own anonymous namespace. It holds ToQRect, PictureNumber, and IndicatorArt, which returns a QString of "diamond" for Picture2 and Picture3, "pin" for Picture5 and "square" otherwise. The Windows SetFrm has the same switch returning const char*. VerFrm and Form1 also build QRects and QStrings by hand. Meanwhile the shared control table header is gaining constexpr PictureNumber and an IndicatorArt that returns std::string_view. The Qt ToQRect and FromView helpers are leaving VerFrm and Form1, so they probably now live in a common Qt header that this file already pulls in through its includes. That still needs a check.

So in SetFrm I drop the whole local namespace and lean on the shared pieces. Because IndicatorArt now yields a string_view, the IndicatorPicture call has to wrap it in FromView. The window title switches from QString::fromUtf8 on kSetFrmCaption to FromView, which also passes the size as qsizetype explicitly. I keep the art mapping in the platform-neutral header, not in a Qt-side helper, because the Windows side needs it too and this leaves a single switch to maintain. Any remaining uses of ToQRect or PictureNumber in this file must resolve to the shared versions without ambiguity. A test should check that IndicatorArt gives the same three names for each picture, and that PictureNumber maps kPicture1 to 1.